The preview's status column and its tooltips keep a second copy of the status words. The check module already has its own translated wording, so the two sets can drift apart and translators see each word twice. The preview should show the check's own words, capitalised as headings. A refused row's tooltip should give the same reason the rest of the program gives, including which row a clash gives way to.

Today `PreviewModel::statusWord` switches over every `RowStatus` and returns its own `tr()` strings: "New", "Replaces", … "Cannot be written". The check module is gaining `statusText`, which returns the translated lower-case word for each status. So I make `statusWord` return an empty string for Unchecked as before. For every other status it takes `statusText` and upper-cases the first character. I guard against an empty word so indexing `word[0]` never touches an empty string. Unchecked has to be handled first because `statusText` gives it a real word ("unchecked") and the column must stay blank for it.

In `toolTip`, the default branch works out `m_plan.clashesWith(row)` itself and passes that row's From path to `refusalReason`. `refusalReason` now takes the `RowCheck` and the `Plan` and reads `check.clashRow` with a bounds check, so the model just passes `m_plan`. The clash row then comes from the check, not from a second lookup here. A test should pin down three things: the capitalised headings ("Not a file", "Cannot be written"), an empty heading for Unchecked, and the clash tooltip naming the earlier row's From path.